Text dumps from gr-satellites are the only forward-read format that still has to be memory-mapped and walked in a single pass. KISS captures are streamed in chunks into one buffer. Text loading should work the same way, so large text files do not need a mapping or one contiguous view. Reading a dump in arbitrary pieces, with a line split at any byte, must give exactly the same records, times, values and frame log as reading it whole. A trailing line with no final newline must still be handled.

Today `ReadTextBytes` takes the whole text as one view and walks it with `memchr` to each LF. It treats the piece after the last LF as a line too. It dispatches on each line: length lines, time lines starting "20" with ':' at index 13, hex lines starting "00", and the end mark. It also reports progress every MiB. The streamed loader maps text files and releases pages behind the progress point. Only KISS has a chunked reader, with a `Feed` method.

I'll give text a reader object shaped like `KissCaptureReader`: a constructor taking state, hooks and a size hint, then `Feed` and a new `Finish`. `Feed` keeps any line cut by a chunk's end in a string buffer. When the next LF arrives it appends to that buffer and dispatches the completed line. If nothing is pending, it dispatches straight from the chunk. `Finish` handles the leftover piece exactly as the old loop did. KISS gets an empty `Finish` so one templated loop can drive both readers and always call it. Then `ReadTextBytes` just feeds 1 MiB slices. The SatNOGS path stays mapped because it walks backward.

The test has to prove the split is invisible. I want a dump with CRLF lines, junk, a fractional-second UTC time line, a truncated frame and a final hex line without LF. The whole read should yield two beacons. Then for every cut position from 0 to the size, I feed the prefix, then the rest in 7-byte pieces, and compare counts, times, received values, values and the frame log. Empty chunks and cuts right at an LF come out of that for free.